The check indicator misbehaves in the editor. There a position may have no king for the side to move, and the board or banner can then report check on a square with no king on it. Check should mean only that a real king of the side to move stands attacked, and a missing king is never in check.

Separately, the puzzles menu commands each switch modes on their own in the window code. Choosing a built-in puzzle should open it in the solver, except in trainer mode, where it should be trained.

Today the view model exposes its `moveGen()` accessor, and the play panel's banner input asks it directly whether `position.sideToMove` is in check. Nothing there guards against a missing king. The editor can produce positions without one, and `kingSquare()` then probably answers a fallback square. So an attacked empty e1 reads as check, and any glow placed on the king's square would land on nothing. I want that question answered in one place on the view model. `checkedKingSquare()` looks at `displayedPosition_`, returns nothing when the side to move has no king bitboard, returns nothing when `moveGen_.isInCheck` is false, and otherwise returns the king square. `isSideToMoveInCheck()` is then just whether that is set.

Once the banner goes through the view model, nothing outside needs `moveGen()`, so I drop that accessor from the public interface. Other callers may still use it and need a look.

The puzzles menu has the same problem of scattered logic. `MainWindow` captures a `toTrainer` lambda and, per item, flips the mode and then loads the daily puzzle, loads the next puzzle, opens the load-by-ID sheet, or refreshes saved puzzles and opens their sheet. I move each of these into view-model commands so they can be tested without a window. `openPreset` is the interesting one. In trainer mode it calls `startTrainer(preset)` and stays put; anywhere else it switches to the solver and calls `loadPreset`. `choosePGNFile` and the `canTakeBack`/`canOfferDraw`/`canResign` queries belong to the same effort of letting panels ask the model rather than work things out themselves. I also add `libraryTrainingRecord` for the library sheet, and I document that `onPlayerSideChanged` expects playerSide to be stored first.

Tests should pin down a few things. White in check from a rook on the first rank gives e1. Black in check from a rook along the a-file gives a8. A rook giving no check gives nothing. In the editor, a position with the white king removed and a rook on the rank gives no check. For the menu, `openPreset` from play mode should land in the solver with the preset's FEN loaded. From the trainer it should stay in the trainer in the ready state. The saved-puzzles and load-by-ID commands should land in the trainer with their sheet shown.